When a moderation change is set and then reverted through Redis, the revert always goes out over a connection named "control", even when the request carries its own label. The revert should carry the request's label instead, so that the edit's origin stays traceable in the history and on every server that relays it.

Today HistorySource::carryOut builds a RedisPictureStore and always calls openConnection(QHostAddress(), 0). Per the header comment, that is what names the connection "control". The caller in Invocation already has request.label but has no way to pass it to carryOut, so a revert done on behalf of a labelled request shows up as an anonymous control edit. I am adding a trailing const QString &label parameter that defaults to an empty QString. Existing callers then compile unchanged and keep the old behaviour. When the label is non-empty, carryOut calls store.openLabelledConnection(label). An empty label still falls back to the control connection. That means an explicitly empty label in the request is treated the same as no label at all, and I think that is acceptable.

The Invocation call site passes request.label. I still need to check that openLabelledConnection returns a connection id usable in the same way for the settled wait and for closing. A test should run a labelled revert and check which connection name the change is recorded under. It should also check that an unlabelled revert still reads "control".